The CSV writers treat a permutation that cannot combine like any other. Each gets its own listed permutation, its own row preparation and its own hand-off to the writer, one at a time. Reports are often dominated by long stretches of such permutations, so this per-permutation path makes the CSV report costly to produce. The CSV writers should accept a whole run of consecutive cannot-combine permutations at once, already prepared on the analysing threads. The rows they write must be unchanged.

Today CsvRowMaker::Begin builds the items field and then, for every permutation, appends the judgement and count, leaving the roots, trees and divergences to End. The RowPreparer's run makes the row on an analysing thread, and CsvReportWriter writes it when BeginPermutation arrives. The observer interface is apparently gaining a hook for a run of permutations that cannot combine, first to last, with the text each observer prepared for the run. The transcript gathers these runs and replays them through a takeRun callback. The HTML writer is getting the same hook, so both CSV writers must implement it.

The cannot-combine row has fixed content: the items field, the CannotCombine judgement, a count of 0 and empty roots, trees and points, ending in CR LF. So I split the items-field code out of Begin into AppendItemsField and add CsvRowMaker::CannotCombine, which emits that fixed tail. I keep the field layout the same as Begin so the columns stay aligned. The preparer now writes the whole row, source column included. It needs the writer's source_, so I declare source_ before preparer_ and pass it by reference, because members are constructed in declaration order. Where the source can give item codes, the preparer uses those and falls back to the row maker otherwise.

CsvParsesWriter has no rows without parses, so its override does nothing. A test should check that a report containing runs of cannot-combine permutations produces CSV identical to the per-permutation output. It should cover a run broken by a combinable permutation, runs at the start and end of a report, and sources with and without item codes.